Each relay's coloured status indicator is announced by its accessible name as just "Relay N". That is probably the same wording a screen reader uses for the matching relay button, so a user moving through the window cannot tell the indicator from the control that switches it. The indicator's name should make clear that it reports the relay's state. The spoken state ("on", "off", "not read yet") and the combined "Relay N: state" text should stay as they are.

For every relay indicator, the window currently exposes three strings, which `indicatorWords(k)` collects: a name of "Relay N", the state in words, and "Relay N: state". The name is probably the first thing a screen reader speaks. If it reads only "Relay 5", it likely sounds the same as the `cmdRelay5` button, so the indicator is not distinct. I want the name to become "Relay N state" so that it says what the element is. The second and third strings keep their current form. The word state goes only in the name and not in the combined text, because "Relay 5 state: on" would repeat itself.

The production code that builds the indicator name needs a look. Wherever it formats "Relay %1", I change it for every index, one-based, so that index 15 gives "Relay 16 state". The tests then need to pin down a few things. The name should be right before `Form_Load` for the "not read yet" case. It should also be right after load under each fault mode for relays 1 and 2. After clicking `cmdRelay5`, the name should stay "Relay 5 state" while the colour changes to 0xC000 and the state changes to "on". That shows a colour update does not rewrite the name back to the old form.